When the unit stops answering storage reads or writes during an update, the updater keeps retrying far too long. Each user cell gets all of its read passes, each with a reconnect and a pause, even when the unit has dropped off the bus for good or keeps returning without answering. Every later cell in the step then goes through the same full cycle. A cell that answers with the wrong length is also read again, though rereading cannot change it. The wanted result is that the updater stops retrying once no further attempt can succeed. Then a dead or silent unit ends in an error within minutes instead of appearing hung.

Today `modifyStorageCell` tries up to `cellWriteAttempts` writes. `readUserCell` reads up to `cellReadPasses` times, and its header says up to eleven passes. After each failure both call `vx_zyra_reconnect` and sleep, but they ignore what the reconnect returns. So a unit that is gone still costs every attempt and every pause, and the read loop pauses even after its last pass. `usercells::read` reports a wrong-length answer as `unreadable`, just like no answer at all. That makes `readUserCell` retry a cell that did answer.

I want a small helper, local to this file, that both loops share. It succeeds when `vx_zyra_reconnect` returns `VX_ZYRA_OK`. After a failure, retrying is pointless in two cases. The first is when the handle's `devh` is null, because the unit did not come back. The second is when it came back once before without answering. So the helper allows one failed reconnect with an open handle and gives up on the second. Calling `vx_zyra_reconnect` directly in each loop and checking its result would duplicate that counting, so the helper is worth it.

For reads, `usercells::read` gets an optional `answered` out-parameter. It is set only on the wrong-length path, and `readUserCell` returns at once when it is set. I also want a member flag, `cellsUnanswered_`, set when a cell stays unreadable through its passes. Once it is set, later cells in the step get a single pass. The flag has to be reset at the start of `updateStorage` and before the region read in `updateAPPFW`, so that each step starts with full passes. The read loop also breaks on its last pass before reconnecting or sleeping, which removes the trailing pause. The header comment needs to describe the new stopping rules.

A test should cover a unit whose storage gets are silenced. When it comes back after each reconnect, the region read should get its passes, the other cells one each, and the whole read should stay bounded in virtual time. When it drops off the bus for good, only one get should be issued. The existing wrong-length test should assert that the cell is read only in the one double read. The fault table's hang limit can shrink, and its message should print the errors and the recoveries.